The UI tests for the receipt-limits window and the remittance-limits window each carry their own copy of the same fixture code. That code builds and closes the remittance fixture, opens and shows the window, types into a field, reports focus, and counts invoices that have a payment date. Keeping two copies in step is tedious and error-prone. Both tests should share one fixture and behave exactly as they do today.

Right now LimitesReciboTest and LimitesRemesaTest each derive from AppTest. Each one calls remesa_fixture::Crear in SetUp. In TearDown each resets the window before remesa_fixture::Cerrar. Each has its own Abrir that does make_unique plus MostrarVentana, and its own Escribir that focuses field Cmp[i], selects all, deletes and types. Each also has a Foco helper. The only differences are the window type (LimitesRecibo or LimitesRemesa) and a few extras. The receipt test has ConFecha. The remittance test has a carpeta path, Correctos, and an inline COUNT query that duplicates ConFecha. Since the window type is the only thing that changes, a class template on the window type fits better than a non-template base holding a QWidget pointer. With a template, `ventana->Cmp` and the typed `Abrir()` return keep working without casts. I'll put it in a header under tests/collections/ui.

The receipt test then becomes a plain alias. The remittance test still derives from the template because it keeps `carpeta` and `Correctos`. Its SetUp must call the base SetUp first, since the root folder path depends on the fixture being set up. The TearDown order has to stay the same in the shared fixture: reset the window before closing the fixture and before AppTest::TearDown, or the widget outlives the database. ConFecha goes into the shared fixture, so the remittance test can use it in CodigoACodigoConElSelector. The existing test bodies pin down behaviour. They should pass unchanged, with no new assertions needed.